A new PLC tag import, from the command line and from the S7 protocol window, has to read text files exported by the engineering project: tag tables, symbol tables and DB sources. These files come in varied encodings. Today the exchange import's decoding of text files is only reachable inside its own rules, so the tag import cannot use it. It should decode exactly as the exchange import does and report failures the same way.

The header already has Read_Exchange_File, which reads a file's bytes with a size limit. The decoding of those bytes happens inside exchange_rules::Decode, which returns a Decoded with the text, an optional error and an error_line. That detail sits in the internal rules namespace, so the new tag reader cannot use it cleanly. I do not want a second decoder for the tag reader. Its handling of byte-order marks or of the Windows-1252 fallback would drift from the exchange import, and the same file would then read differently depending on which import opened it.

I plan to declare Decode_Exchange_Text(bytes, text) in the qm namespace and return an optional Exchange_Error. It wraps Decode, builds the error from error_line and the message, and clears text on failure so a caller never keeps half-decoded content. The comment should state the policy: UTF-8 with or without a BOM, UTF-16 only with a BOM, otherwise Windows-1252, nothing guessed. It should also say the error text carries no "line N: " prefix. Tests should pin down that a UTF-16 file with a BOM decodes, that the BOM is dropped from UTF-8, that text ends up empty on an error, and that the message has no line prefix.